Several printing test fixtures each repeat the same setup: a temporary directory, a PDF output file on the shared printer, A4 page size, and saving and restoring the printer font. The same holds for the three ways of answering a yes/no question box, which are copied into more than one test. Keeping these copies in step is error-prone. Each should live in one place.

The SystemPrintWindow fixture derives from WindowSetTest. Its SetUp asserts the temporary dir is valid, points SharedPrinter at a PDF file inside it, sets PdfFormat and A4, and saves PrinterFont(). Its TearDown clears the output file name and puts the font back. PrintFailure does the same, with only a different file name ("system.pdf" against "utskrift.pdf"). I plan to move that into a shared PdfPrintingTest base that owns dir_, pdf_ and savedFont_. SystemPrintWindow then keeps only its PdfPages helper, which reads pdf_, so pdf_ has to stay reachable from subclasses. A fixed name in the base is fine, since each test gets a fresh temporary directory. The windowset.h include gives way to pdfprinting.h, and the new base probably has to derive from WindowSetTest itself.

In the same pass, the Escape / close box / Nej cases copied into the main-window and system-file tests move to a shared WaysToAnswerTheQuestion list. The field name becomes neutral (givesUp) in place of opens or closes. The existing tests keep pinning the same outcomes: PDF pages are produced, failures leave no file, and only "Nej" lets the close or load go ahead.